On the command line, `--results` takes any text, and a text that names no result is silently read as lost. So "won" or "p" quietly becomes a loss. Such text should be refused as bad input that names the event. The help should then say what is accepted.

Today `inputOf` passes each `--results` entry straight to `core::ParseOutcome`. That reads a known code (case-insensitive, judging by the parse cases), or else the first character: "+" is won, "1" is returned, and anything else is lost. The grid relies on that fallback, so I leave `ParseOutcome` alone. A command line is different: someone typing "won" or "p" means something, and a loss is the wrong reading. I add a separate predicate, `core::namesResult`, which is true only for a full code or a text whose first character is "+", "-" or "1". `inputOf` throws `BadInput` for any entry it rejects, giving the event number and the quoted text. The `--results` help also has to change, since it now calls such text bad input rather than lost.

The tricky cases belong in the test. "lost" and "won" are rejected, because their first characters are not result characters. So are "h" alone, "dh5", the empty string, "h+ " with a trailing space, " +" with a leading one, and "W". Case should not matter ("H+", "DH3", "dH4"), and prefix readings such as "+won", "-x" and "1st" must pass.